The fuzz harness's diagnostic print wraps its long call differently from the style used elsewhere in the project. Header declarations likewise wrap inconsistently and put a one-line namespace forward declaration on a single line. The code should match the project's formatter style so formatting checks pass and diffs stay clean.

The fuzz target parses port settings, formats them back, reparses, and checks that the round trip holds. When the two PortSettings differ, it prints both port names as hex before FUZZ_CHECK fails. The std::fprintf call breaks right after the format string and puts both hex arguments on the next line. That is hand wrapping. A formatter with a longer column limit would probably fill the first line and move only the second argument to the continuation. The behaviour does not change. The output text, the arguments and the check order all stay exactly the same.

I am only reformatting. Running the formatter across the tree is better than tweaking this one spot. The settings header needs the same treatment: the Ui forward declaration expands onto its own lines, and the long load signature rewraps. No test needs to pin anything. The fuzz checks stay as they are, and a formatting check is probably the right guard against drift.